The news cache file is read back with the plain XML parser, unlike presets, settings and states. If the cache holds a DOCTYPE with an entity, the parser follows it and reads another file. A news id too large for 32 bits comes back as an overflowed number instead of a sane value. The cache should be read as defensively as any other document: refuse it when it is hostile, saturate out-of-range ids, and still read back a cache that holds the full number of news items the feed allows.

Right now the processor clears cachedNews and fills cacheXml through juce::XmlDocument::parse on the cache path. It then takes each NEWS_ITEM's id with getIntAttribute. The parser expands entities declared in a DOCTYPE, which means reading whatever file the entity names. An id beyond the int range overflows in getIntAttribute. The project already has SafeXml for this. It refuses any text containing "<!DOCTYPE", caps the document size and the element count, and handles devices, pipes and folders in place of a file. Its readInt saturates leading digits to the int range. So the fix is to route the cache through SafeXml::parseFile and read newsID with SafeXml::readInt, defaulting to 0.

The catch is the element bound. SafeXml::maxElements is 256, sized for a preset or a two-element settings file. The news cache is a list: one NEWSFEED root plus up to KV_NewsfeedThread::maxNewsItems children. That cap may well exceed 256, so a full cache could probably be refused. I don't want to raise the global limit for every document. Instead I'll give parseText, parseBytes and parseFile an elementLimit parameter that defaults to maxElements, so existing callers keep their behaviour. The cache reader will pass 1 + maxNewsItems. The hasTooManyElements helper has to take the limit too. I'll also tidy the duplicated comment line in parseFile.

The tests should pin down three things. After the flood test caps the feed at maxNewsItems, a second fetch must read back exactly that many cached records. A cache with a DOCTYPE entity must yield no records while the feed still becomes ready. A cache with a 20-digit newsID must yield one record whose id is std::numeric_limits<int>::max().